The interaction tests repeat the same steps whenever they check a summary list: filter the recorded events for list kinds, assert there is exactly one, check its caption, then read its lines. One fixture even carries its own private lookup for this. The checks are noisy and inconsistent from file to file. Tests should simply ask for the lines shown under a given caption. The very small tests that cover the summary and progress dialogs should also sit with the closely related tests, so each behaviour is read in one place.

Today each test that checks a summary does the same thing. It calls ui.Only(ScriptedInteraction::Kind::List), asserts the size is 1u, then reads lists[0], comparing its caption in most tests and then checking its lines. The LisScan fixture wraps the same loop in a List(caption) helper that returns an empty vector when no list has that caption. I want one lookup on ScriptedInteraction, ListLines(caption), with those same semantics. Then every test reads as "the lines under this caption are …", and the fixture helper and its Kind alias can go. A caption-keyed lookup is better than keeping the size check. Some flows legitimately show more than one list, and the LisScan tests already depend on an absent caption giving an empty result. The trade-off is that a test no longer fails outright if a second, unexpected list appears. The callers do still pin the exact lines they care about.

In this file the separate ShowSummaryTest becomes a few lines at the end of the SplitSummaryText test. It shows "First. Second." under "Pairing Warnings" and expects "First" and " Second", which ties the splitting directly to what the user sees. It also keeps the check that no dialogs were raised. The empty-range and overrun progress checks move into the test that already reports text and percent, sharing its ui. The overrun check reads Events().back(), so earlier events from the first dialog probably don't interfere, but I should confirm that the first dialog's close comes before the new ones.

The other test files for absences, activity extracts and LIS scanning switch to the same lookup. The file-copy tests get a similar merge of small cases.